When a metafile's header claims more bytes than the stream actually holds, the reader reserves a buffer of the full claimed size before reading anything. A small cut or lying file can force a large allocation. It should read only what arrives and still report the file as truncated.

Today, when the kind is mkPlainWmf or paramsOnly is off, ReadMetafileStream resizes data to the claimed size. It then reads the rest after headSize straight into that buffer and aborts with frTruncated on a short read. The allocation depends entirely on the header, before any bytes are confirmed. To fix this, I seek back to start and read the whole record through ReadUpTo with size as the ceiling, so the buffer only grows with delivered bytes. A result shorter than size still means frTruncated. Re-reading the head costs little and avoids splicing two reads together. Seeking depends on the stream, and the new view stream handles soBeginning.

I only take this path when size > headSize. When the claim is no larger than the head, the head bytes probably already suffice, but I should check how data is used afterwards. Tests should pin down three cases. A complete file must give identical bytes. A file claiming far more than it holds must fail with frTruncated. A file whose size equals headSize must still parse.